Two statements in the Slater radial function tests are wrapped differently from the rest of the codebase. One is the mixed central-difference second derivative in the derivative-matching test. The other is the list of radial values in the nucleus finiteness test. Please reflow them to the project's usual line-wrapping style so an automated format check passes. Test behaviour must not change.

In DerivativesMatchCentralDifferences, the `second` estimate is written with its expression starting on the declaration line. The division by `4 * h * h` then hangs on a continuation line. The project's formatter probably wants the whole right-hand side moved to its own line after the `=`, where it fits in one piece. In StaysFiniteAtTheNucleus, the braced list of `radial` fields breaks after `radial.dzz`. The formatter fills the first line further, so the break comes after `radial.dxy`, and `radial.dxz` and `radial.dyz` go on the continuation line.

This is a whitespace-only reflow. I keep every operand, operator and list element in the same order. The finite-difference formula keeps its signs and denominator, and the loop still checks all ten values. Tolerances, messages and assertions stay as they are. I'm choosing to match the formatter output rather than hand-tune the wrapping, so later format runs leave these lines alone. Other files may get the same treatment, but this file needs nothing beyond these two reflows. No new test is needed. The existing tests should pass exactly as before, and the useful check is that the formatter reports no further changes here.